Tare and zero commands sent by a PLC over Modbus TCP leave no mark in the audit trail. The same commands from the web page are recorded with the user who sent them. When a scale is tared or zeroed from the plant floor, nobody can later tell when it happened, on which port, or which controller asked. Each tare and zero a Modbus client gets through to a scale should be recorded like the page's, with the client's address standing in for the user.

In `serve`, the Modbus server is built and started before the `Pesagens` store is created. The store is made further down, just before `ContextoDasRotas`, so while `OpcoesModbus` is being filled in there is no store to write to. The Modbus options already carry callbacks such as `admite` and `avisa`. The header now also gets an `audita` callback, which is told the command, the scale's port number and the client's address before the scale acts. So the wiring belongs here. I move the construction of `pesagens` up so it sits before the `if (opcoes.modbus)` block, and set `o.audita` to call `pesagens.audita`. `pesagens` is captured by reference. That works because it is a local in `serve` that outlives `servidorModbus`, which is declared after it and so is destroyed first. I also build an `AuditoriaDoMapeamento` over `pesagens` while I am there.

For the recorded fields I mirror what the page writes. The event is "tare" or "zero", the detail is "COM" followed by the port number, and the user is "modbus " followed by the client's address. That way a reader of the trail can tell a PLC from a person and still group by scale. I map the command with a plain ternary, so anything other than `Tara` is logged as "zero". That holds as long as tare and zero are the only commands.

The tests need to pin down two things. First, only commands that reach the scale are audited. Writes to a command register that does not exist must not appear. Second, the service records "tare COM1 modbus 127.0.0.1" and "zero COM1 modbus 127.0.0.1". The store writes on its own thread, so the service test has to poll `/metrics` for `gravex_audit_commands_total 2` with a bounded wait before it reads `registros.db` after SIGTERM.